When a GstController control source is attached to one of the element's properties, such as sigma-h, the element ignores it. The property keeps whatever value it was last set to instead of following the control curve over the stream. Controlled properties should take their scheduled values at each buffer's stream time, so that a change scheduled at a given time applies from the matching frame on.

Right now the element's GstBaseTransform subclass registers sink_event and stop but does nothing per buffer about control bindings. Nothing ever calls gst_object_sync_values, so a binding added with gst_object_add_control_binding never pushes its values into the properties. The usual fix is a before_transform vfunc. It converts the buffer's PTS to stream time through trans->segment and calls gst_object_sync_values on the element. Doing it there rather than inside the transform keeps it ahead of whatever code reads the parameters. It also runs even when frames pass through, where transform_ip is not called since transform_ip_on_passthrough is FALSE.

Edge cases: if the segment is not in GST_FORMAT_TIME, or the PTS is invalid, I skip syncing. I also skip when gst_segment_to_stream_time returns an invalid time, for example a timestamp outside the segment. A test should attach a trigger control source on sigma-h, set to 1.1 at time 0 and 3.0 at the fourth frame's timestamp. It should then check that frames 0–2 match a reference using 1.1 and frames 3–4 match 3.0. The test needs the controller headers and probably linking against gstreamer-controller in the build.